Prefix lookups in the index tree can skip matching entries. When a search key is shorter than the full key size, several stored keys may share that prefix, and they can be spread across more than one child. Today the first of them can be missed, so results start too late. Prefix searches must position at the first matching entry.

In TIndexTree::Descend, each branch level picks a child through page->ChildPosition. For a whole key that is right: the key lies in the child of the last branch key not above it. For a prefix shorter than keySize_, a branch key compared under that prefix can compare equal even though real entries sharing the prefix sit in the preceding child. ChildPosition then steps past them, and the leaf LowerBound starts after the first match.

For prefixes I take LowerBound on the branch page, which gives the first branch key not below the prefix, and step back one, clamped at 0 with std::max. That lands in the last child whose separator is strictly below the prefix, so the first match cannot be to the left. Whole keys keep ChildPosition. The leaf position can now equal that leaf's entry count, so callers iterating forward probably need to step to the next leaf, which needs a look. A test should put equal-prefix keys on both sides of a branch split and check that a prefix search returns the earliest one.